When an action starts a worker thread by hand and shows the progress dialog without registering that worker, the dialog stays open for ever if the worker ends without sending a final success or error report. Any worker that posts to the dialog should be noticed, so that its silent end closes the dialog as failed, the same way runJob does.

Right now only watchWorker, which runJob probably calls, ties a worker's QThread::finished to onWorkerFinished. Actions that start their own thread and then call exec never make that call. If such a worker quits without posting a success or an error, nothing ends the modal dialog. What every worker does have in common is that it calls the post* methods from its own thread. So in postUpdateProgress, postErrorOccurred, postSucceed and postTipsWait I record the calling thread, unless it is the dialog's own thread. The first foreign thread seen gets the same queued finished connection that watchWorker makes. A compare_exchange on an atomic QThread pointer makes sure the connect happens once, even when posts race. Later threads are ignored, which is fine for a single worker. The m_failOnShow member is read nowhere, so I drop it. I also update the header comment on watchWorker.

Workers can now report errors from their own thread, so sendErrorReport, which uses a manager living in the GUI thread, must pass off-thread calls to the application object's thread. Tests should cover a hand-run worker that posts progress and then ends, so exec returns Rejected with failed set, and an error report sent from a worker that still reaches the server.